The host's conversion trace records what a conversion reads: ticket values, lookups and placeholder names. It misses the shared-folder lookup that turns a local path into a UNC path. That lookup should be heard too, whether a folder matched or not, so a trace explains where a UNC path came from.

LocalName2UNC_TShares::Lookup finds the longest shared folder that equals the path or continues after a '/' or '\'. It then builds the UNC form, or returns false. It tells no one. Other read points now report to the thread's read observer in qx_observation.h: the ticket accessors, collections with an origin, and placeholder resolution. The share table should report the same way, through the observer bound to the calling thread, so concurrent conversions stay apart.

What the observer should hear is the folder as the user configured it. The stored Share::folder has its trailing separators stripped, and the root folder is "", which would read badly in a trace. So I keep a separate `given` string on each Share, filled when the share is added. On a miss, the path itself is reported as absent. I'll update the Lookup comment to say both cases. The add path needs a look so that it fills `given`. Tests should pin down four things: the given spelling, trailing separator included, is what gets reported; the longest match is the one reported; a miss is reported as absent; and with no observer bound, behaviour is unchanged.